When several views change between two idles, the frame asks the window to invalidate each one separately. On some window systems every such request costs a round trip, so automation that touches many controls pays that cost many times per idle. All the views that changed before one idle should reach the window in a single request. A change made outside the idle, such as from input, should still go to the window at once.

Today the frame's idle walks the dirty views and calls invalidateWindowRect once per view. Three dirty views therefore cost three requests to the window system, and the cost is per request, not per rectangle. What I want is for idle to collect the rectangles of every view that became dirty and hand them to the platform together, through a call that takes a pointer and a count. The single-rect call stays as a thin wrapper over that call, so the immediate path, such as a view calling invalid() from input, keeps going straight through with one request. I would rather not defer those immediate invalidations to the next idle, because input feedback must not wait on the idle timer. Also, if nothing is dirty, idle should make no request at all rather than an empty one. The headless backend needs to count requests separately from rectangles so that tests can tell batching apart from per-view calls.

The test should set three views dirty, run idle, and check that the window saw exactly one request carrying all three rectangles in view order. A second idle with nothing dirty should cause zero requests. A direct invalid() on one view should then cause one request with just its rectangle.